A reply that announces the largest length a 64-bit count can hold (Content-Length: 18446744073709551615) is read as having no known length at all, because the overflow check refuses it. The announced length should be taken whole whenever it fits, and be no length only when it truly does not fit, so that the boundary behaves exactly and predictably.

In announcedLengthOf, the Content-Length digits are accumulated by hand, with a guard that stops as soon as n exceeds (max − 9) / 10 before the next multiply. That guard assumes the worst next digit, 9, so it is stricter than needed. For the maximum value, the prefix after nineteen digits is already above the bound, and the function sets known to false even though 18446744073709551615 fits exactly. The fix is to check overflow exactly, and I would rather hand the trimmed value to text::boundedNumber with the uint64 maximum as its bound than patch the arithmetic in place. It needs a look to confirm that this parser accepts a value equal to the bound, refuses anything above it, and accepts leading zeros. The callback keeps its shape: known follows whether a length came back, and the callback returns that.

The test should pin both sides of the boundary: the maximum is accepted and one more yields nullopt. It should also cover a leading-zero list whose first value is taken, a plain value, and the absence of the header. I also want it to pin that Transfer-Encoding: chunked alongside a Content-Length gives no announced length; I should check where that is decided rather than assume it.